Panel and block descriptions in the command-line output can come out garbled. When a place name, model name or version text happens to contain something like "%2", a later placeholder fill overwrites it, so the text no longer matches what the panel reports. Each value should appear exactly as given, whatever characters it contains.

Today `BlockName`, `BlockPlaceName` and `PanelText` build their text with chained `QString::arg` calls. Each call replaces the lowest remaining `%N` in the string as it stands at that moment, and that includes any text an earlier call inserted. So in `BlockPlaceName`, a place from `BlockPlace` containing "%2" gets overwritten by the following `.arg(id)`. In `PanelText`, a display name or spoken version containing "%3" or "%4" is overwritten by the next fill. The fix is to fill all placeholders in one pass with the multi-argument `arg(QString, QString, ...)` overload, which does not rescan inserted text.

That overload takes only strings, so the numeric values `id`, `panel.model` and `panel.serial` go through `QString::number`. The single-placeholder `kUnknownBlock` call has no later fill and can stay as it is. The same chained pattern appears in the flash, backup and report code, and I'll move those to the one-pass form too. A test should pass a place name and a model display name containing "%2"/"%3" and check that they print literally, with the numbers still in plain decimal.